The options window can only be saved by clicking OK. Other edit dialogs in the application should also get Ctrl+S as "save and close". Pressing it anywhere in the window, even with focus in a checkbox, should store the options and close exactly as OK does. The OK button's tooltip should say "Zapisz i zamknij (Ctrl+S)" so the shortcut is discoverable.

Right now TForm_Opcje connects btnOK's clicked signal, wrapped in guarded, to btnOKClick. Nothing else triggers that path, so keyboard users have to tab to OK. The same gap exists in the password change, person edit, parcel edit and database settings dialogs. I want one shared helper in platform/ui that each dialog calls on its OK button. It would be a window-wide shortcut that clicks the button and sets the tooltip. That way Ctrl+S runs exactly the same guarded btnOKClick, including its validation and accept, rather than a second copy of the save logic. Triggering through the button should probably also mean that a disabled OK blocks the shortcut. That matters for the parcel dialog when no addressee is chosen.

Here the change is only an include and a call right after the OK connect. The test should check the tooltip text. It should put focus on CheckBox8 in the tsInne page and uncheck it, then press Ctrl+S. After that it should assert that the dialog is hidden, that the result is Accepted, and that Stan->WydanieDodaj is false.